The test fixture can only restart the served site on a random port, and it has no way to learn a port ahead of time. Static-page generation fetches pages from the site address held in its config. So a test can't point that address at the server it is running. We need to test that generation asks this same server for its pages while the batch answer streams its progress.

Right now ServedSite::Restart always sets options.port to 0, so the server binds whatever port the kernel picks. The test only learns that port after the restart, and the config has already been saved by then. The new test needs generationSiteAddress to name the server's own loopback port inside the adjust callback, before config.Save() runs. So I'll give Restart a listenPort argument, defaulting to 0 so every existing caller keeps its current behaviour, and pass it straight into the options. Reading the port after startup and then rewriting the config and restarting a second time would also work, but it is clumsier and leaves a window where the saved config is wrong.

To pick the port, I'll add a FreePort helper. It opens a loopback TCP socket, binds it to port 0, reads the assigned port with getsockname, closes the socket, and returns the port, or 0 if any step fails. It is inherently racy, because another process could take the port between the close and the server's bind, so the header comment says only that the port was free a moment ago. A 0 return quietly falls back to any free port. The test should pin down that the streamed batch is chunked and no-store, that the progress text and the redirect script are correct, that the pages it fetched were written, and that create_index by POST writes each board's default page.